A simulation does not run the number of passes that was asked for. The count is split across the worker threads and rounded up, so 10 passes on 4 threads become 12 and 40 on 2 become 42. A fixed seed reproduces a result only with the same thread count. Also, with alpha calibration on, the run proper seems to redraw the null run's samples, so its significant count just echoes the calibration rank. Wanted: exactly the requested passes, identical counts for a seed on any number of threads, and a run proper whose passes differ from the null run's.

Today `start` calls `passesPerThread`, which returns `passes / threads + 1`. It sets `actualPasses` to the thread count times that and rewrites `numberOfPasses` to the per-thread share before each worker runs its own batch. Every worker draws from its own stream. The existing reproducibility test seeds the engines through `pool.load(..., 2024u)`, runs on two threads and compares two runs with the same setup. So a seed pins the result only for one thread count and one split. The totals also overshoot: 10 on 4 threads gives 12, 40 on 2 gives 42.

The root cause is that passes belong to threads instead of to positions in the run. I want the run cut into fixed-size blocks: with the sizes the tests use, 2500 passes are two whole blocks and one of 500. These blocks live in a phase object that all workers share. A worker claims the next free block and, with the Mersenne Twister, reseeds its generator from the run's seed, the phase number and the block. Which thread runs a block then no longer affects its samples. The counts add up the same on 1, 2, 3 or 8 threads, and the total is exactly `numberOfPasses`. The other fix the code suggests, spreading the remainder over the threads, would make the total exact. Counts would still depend on the thread count, so it is not enough.

The calibration needs its own phase number. The null run and the run proper share one seed. If both drew the same block samples, the run proper under the calibrated alpha would count exactly the rank that fixed that alpha, ⌈0.01 · 3500⌉ = 35. Giving the null run `NULL_PHASE` and the run proper `MAIN_PHASE` keeps their draws apart. The null run also sets `targetHalfWidth` to 0 so every pass runs. Its smallest ps are now kept by the phase instead of by each worker.

The edge cases come next. The last block can be short. A random-numbers file can only be read forward, not reseeded, so each worker reads on in its own file. For that I assign blocks to workers by index, so a fixed share repeats the run, probably only at the same thread count. When a target half-width is set, blocks go out in rounds rather than all at once, so an early stop still falls between rounds. Every run starts with `passesEnded` at zero and `aborted` cleared.

Beyond the run control, the worker's `simulate` gains the phase and its worker index and loops over claimed blocks. Progress is published as passes done. `passesPerThread` goes away. The seed moves into `SimulationParameters.seed`, so tests stop passing one to `pool.load`. The memory-limit test now expects 40 passes, not 2 × 21. The first test can no longer read one engine's count (3 on engine 3), since no thread has a fixed share. It checks `passesDone()` instead, and uses 2500 passes to cover whole and partial blocks.

The main new test loads one within-with-groups table and runs 3500 passes (four blocks, the last short) on 1, 2, 3 and 8 threads. It covers a single look, inspections, the look table and a calibrated alpha run. It checks that the significant total, the per-look counts, the first-significant counts and the critical alpha match the single-thread result. It guards that the result is neither 0 nor all passes. For the calibrated case it asserts the total is not 35. The old two-thread fixed-seed test is dropped because the new one covers it.